When a query selects an unaliased expression such as count(*) or nvl(comissao_fixa, 0), the reported column name has stray blanks between tokens. Oracle names these columns compactly, as COUNT(*) and NVL(COMISSAO_FIXA,0). Code that looks columns up by name expects Oracle's form, so ours should match it.

The Rewriter's Finish rebuilds the SQLite statement by joining every token from Concatenations with a single space. An unaliased expression then reaches SQLite as something like "count ( * )". SQLite appears to take the column name from that text, so the name picks up those blanks and no longer matches Oracle's spelling. The fix belongs in how tokens are joined, not in changing names after the query runs. I plan to add NeedsSpace to decide whether a blank goes between two neighbouring tokens. It returns false after "(", "." or ",", and before "(", ")", "," or ".", and only when that token is a Symbol. Keywords, identifiers and operators like "||" still get blanks, so nothing runs together.

The risk is gluing tokens that SQLite must keep apart. A word next to punctuation is fine, and symbol-to-symbol pairs stay spaced unless one is a listed bracket, comma or dot. So the statement should still parse the same way. In the test I extend the column-name case to select count(*) and nvl(comissao_fixa, 0), and I check the names COUNT(*) and NVL(COMISSAO_FIXA,0). The existing checks on plain, aliased and quoted names must still pass.